The haplotype estimator keeps all of its tables and settings in process-wide globals, and the sorted frequency report reads those globals and prints straight to the global report file. Because of that, a program cannot run two estimations side by side in threads, and cannot use the estimator as a library without it owning shared data. The sorted report should work only on the estimation it is handed and write through the same report output the other report sections use. Its text must stay exactly as it is today, including the order of tied frequencies.

Today `sortedreport` allocates a global `haplotypes` array with `xmalloc` (at least one element even when `nhaplotypes` is zero). It fills it from every entry of `hapk` whose frequency `h[i]` exceeds `epsh`, up to `nhaplotypes` rows, sorts with `qsorts`, prints the table with `fprintf(fo, ...)`, and frees the array. `qsorts` sorts the global array in place and uses the global `haplotype_t` as its swap slot. `d_sample`, `h_sample`, `nloci` and `hapalleles` all reach into globals as well. Two estimations running at once would overwrite each other's rows and swap slot, so this file cannot stay as it is if the state is to move into `hfstate_t`.

The header is becoming a single `hfstate_t` that every stage receives. It already has the settings such as `epsh` and `fo`, and the tree code now takes the state and a `repout_t`. So I pass `hfstate_t &s` to both functions, make `haplotypes` a `std::vector<hap_t>` inside the state, and keep the swap slot as `s.haplotype_t`. That keeps `qsorts` doing exactly the same rotations. I also give `sortedreport` a `repout_t &o` and write the table through it rather than through `s.fo`, so this section goes the same way as `hptree`. A lock around shared globals or thread-local storage would be a smaller edit, but the header's aim is that the library holds no data of its own, so the state has to travel as an argument. `hapalleles` also gets the state.

The output has to stay byte-identical, which is where the risk lies. Each `%.6lf` becomes `o.fixed(x, 6)` with a single space written before it. The FT column `%6.2lf` becomes `o.fixed(ft, 2, 6)`, and I must check that the third argument is a minimum width padded on the left the way printf pads it. Each `%3d` allele becomes `o.integer(a, 3)`, and the trailing ` %d\n` becomes a space, `o.integer(t.id)` and a newline. The two heading lines are written as they are. The pivot rule in `qsorts` stays as it is, because the order of equal frequencies is part of the report and the comment says so.

There are some edge cases. With `nhaplotypes` zero or negative the vector is now empty instead of holding one unused element. That is fine, because `filled < s.nhaplotypes` then never lets a row be written, `filled` stays 0, and `qsorts(s, 0, -1)` returns at once since `lo < hi` fails. If fewer entries pass the `epsh` floor than `nhaplotypes`, the vector holds default rows past `filled`, but only indices below `filled` are sorted or printed. After the report I assign an empty vector to `s.haplotypes` rather than calling `clear()`, so the memory is really given back, as `free` did before.

The `<cstring>` include can go, and `report.h` is needed for `repout_t`. Every caller of `sortedreport` and `qsorts` has to pass the state and the output object, and `xmalloc` is no longer used here. I still need to check whether anything else depended on the global `haplotypes` pointer being null after the report.

A test should compare the sorted-report text from a known dataset against today's output byte for byte. It should include a run with tied `h1` values to pin the tie order, and an FT value wide enough to check the width of six. Runs with zero haplotypes and with fewer passing entries than `nhaplotypes` should each print only the headings or only the filled rows. A run of two states in separate threads should give each the same report it gives alone.